The runtime's worker threads all carry an inherited, generic name. In a debugger, top or a crash report, that makes it hard to tell the app's async workers from every other thread. Callers should be able to give a pool a name that its workers carry, and the app's own pool should be named after the package.

Today Runtime takes only a thread count. Each worker lambda just calls context_.run(), so the threads keep whatever name they inherit from the process. I want an optional name on the constructor, defaulting to empty so existing callers keep compiling and behave as before. Each worker applies the name to itself with pthread_setname_np on pthread_self() before entering run(). Setting it from inside the thread avoids reaching for native handles from outside. The lambda has to capture name by value, because the constructor's parameter dies before the threads are done. The system keeps at most 15 bytes, and a longer name can make the call fail, so I cut it with substr(0, 15). The header comment notes the limit. If the name is empty, I skip the call entirely.

The app's start-up in run() should pass generated::kPackageName, which needs the app_config include there. A test should post a task onto a named pool, read the name back with pthread_getname_np inside that task, and expect exactly the given string.